The report command is supposed to fail exactly where the converter fails, with the same message and exit status. Two cases break that promise. The first is a song whose MML document would be larger than the converter's size limit. The second is a note long enough to push the song past the converter's envelope-frame limit. In both cases the report should stop with the converter's error text and status 1, and it should write no SVG. The size check must count the document the way the converter writes it, so the two agree to the byte.

Today the test table in FailsExactlyWhereTheConverterFails covers three failures: the wrong MIDI format, an unreadable file, and too many tracks. For each, the report's output and status are compared with the converter binary's. Two converter failures are missing from that table. One is "the document would be larger than 268435456 bytes; the song is far too long to convert". The other is "too many envelope frames: the note at tick 0 on TR1 takes the song past 33554432 frames". I suspect the report command runs the mapping and decision steps but never measures the finished document against the converter's size limit. It may also skip the frame-count check. Either gap would let it produce a report, and perhaps an SVG, for a song the converter refuses. I still need to look at how the report drives the pipeline to confirm which checks it skips.

The clean fix is to have the report apply the same limits, and to measure the document exactly as the converter writes it, with CR LF line breaks. If the report counted bare LF, it would accept documents up to one byte per line larger than the converter does. Copying the limit constant into the report would drift over time. So I want the report to take its limit from the same place, with a way to pass a smaller limit for tests. runInMemory also needs that limit so the converter side of the comparison can use it.

Building real inputs for the full-size cases takes care. tooLongToWrite uses 28 tracks at division 1, each with a single note at tick 44739240. The rests alone run past a gigabyte of text, so the size limit has to fire before any text is actually built. oneLongNote holds one note from tick 0 to `end`. A MIDI delta time cannot exceed four variable-length bytes, so it puts an empty text event every 0x0FFFFFFF ticks to keep each delta encodable. At division 1 with a 4/4 meter and 10000000 ticks, that note should overflow the frame count.

A third test, StopsAtTheConvertersDocumentLimit, uses a small limit of 64 KiB. It pairs everyReasonSong with an [EvMap] line of 20000 volume values, which makes the document large without making the MIDI large. The converter run in memory must fail with the 65536-byte message. Given the same limit, the report must print the identical text, return the same status, and leave the SVG path absent.

The boundary matters most. I convert the song normally and read the size of song.mml on disk. I also check that it exceeds 3 * 20000 bytes, so the mapping really dominates it. With the limit set to that exact size, the report must succeed. With the limit one byte lower, it must fail and print a message naming that smaller number. This pins down that the comparison is "larger than", not "at least". It also confirms that the report's byte count matches the file the converter writes, line endings included. An off-by-one in either direction would break one of these two assertions.

Beyond the report code, the test file needs `report/report_command.h` to call runReportCommand directly with an output stream and a limit, and `<cstdint>` for the fixed-width types the new builders use. The existing helpers stay as they are: TrackBuilder, buildMidi, meter, runReport and runBinary.